Two hostile-client tests on the private bus do not reliably show what they claim. The descriptor test only checks that the client printed its send count, so it cannot tell whether calls carrying descriptors were kept from the service. It also cannot tell whether the kernel refused them all, which happens when nobody's programs have too many descriptors in flight. The per-user queue test relies on large replies slowing the bus, so on a loaded machine nobody's calls may never fill the queue before lp's arrive. Both tests should prove their point under any load.

In the descriptor test, the `calls` client runs as nobody, and the test waits only for "sent " plus the message count. Nothing checks what became of each call. A call whose descriptors the bus daemon refused and a call that went through to the service both count as sent. A call the kernel refused because nobody already has too many descriptors in flight also counts as sent, even though it never left the client. If every call ends the last way, the test passes and has shown nothing. I want the client to report, after a colon, how many calls the bus kept from the service, how many the kernel refused, and how many reached the service. It can learn this from the bus daemon's replies. The test then parses that line with a regex. It expects zero calls to reach the service, and at least one call to have reached the bus, counting kept plus reached. The `signals` runs get the same "sent N:" match so that a shorter count cannot match by prefix. `kService` and `kPatience` move to the top namespace because this test now needs them.

The per-user test is the harder one. Today it saves a 64 KiB `Pad` into the config so that `read_config` replies take the bus a while. It then starts an 8-connection `flood` as nobody and runs lp's `burst` of 4 calls, 10 times, expecting 40 answered. Whether nobody's calls actually hold the queue's places when lp's arrive depends on scheduling. On a busy machine the service may drain nobody's calls first, and the test shows nothing about per-user places.

My plan is to make the ordering deterministic instead of tuning the padding or the counts. I stop the service with SIGSTOP. I then have nobody's wave send all its calls and print "sent N". Each client's round trip to the daemon shows its calls have been passed on, so they now lie in the service's socket. After that, lp's wave sends its calls. Then I continue the service. It finds nobody's calls first and lp's after, and it serves a waiting call only every few messages while more come in. So nobody's calls take every place they may before lp's are queued.

Both clients connect ahead of time and print "ready" after one answered call per connection. That way the service already knows whose each connection is and needs no round trip to the bus daemon, which would let it serve waiting calls in between. The sizes come from `FairCallQueue`. The number of connections is twice `kCallsInAll / kCallsPerUser`, which would hold twice the places of all users if places were kept per connection. Each connection sends `kCallsPerUser + 1` calls. lp sends `kCallsPerUser` calls on one connection. These counts stay small enough that everything fits in the socket at once.

Stopping the service needs care. If an ASSERT fails inside the block, the service must not stay stopped, so a small RAII `StoppedProcess` sends SIGSTOP in its constructor and SIGCONT in its destructor. After SIGSTOP, the constructor waits with `waitid` using WSTOPPED, WEXITED and WNOWAIT. This returns once the process is really stopped, and if the service has already exited it stays reapable by `ChildProcess`. That needs `<sys/wait.h>`.

The test should pin down three things. lp exits 0 with exactly `kCallsPerUser` answered and nothing else. The flood exits 0 by itself rather than by SIGTERM, and it still sees at least one `kUserBusy` reply. The service keeps running. The `hostile_client` changes still need writing: the `wave` mode with its "ready" and SIGUSR1 trigger, and the per-call tally for `calls`.